The fundamentals layout editor needs a list of "Available Items", the fnd table's names sorted without regard to case. It also needs the ident of a symbol's sym row, but the only lookup today returns just the exchange name. Opening a fundamentals table that does not exist should not stall.

Today SymbolExchangeName looks up the sym row with cbchain, keeps only row.exchange, and returns the exchange's name. The editor wants the row's ident as well, so I am pulling the lookup out into FindListingSecurity. It returns a small struct with ident and exchange, both 0 when there is no row, and SymbolExchangeName becomes a thin caller. This keeps one copy of the symbol-truncation and lock logic rather than a second cbchain call. The no-row check treats ident and exchange both being 0 as "not found". That is probably fine, but a real row with both fields 0 would also count as missing.

For the item list I am adding AvailableFundamentalNames. It walks TABLE_FND under the lock, takes each text with strnlen, and stable-sorts by ToUpperAscii. Opening a missing table waits in the open's retries, so I guard this walk and LoadFundamentalsLayout with a HasTable path check, which returns empty when the table is absent. Tests should pin down:
- an empty result for an unknown symbol;
- an empty list when the fnd table is missing;
- case-insensitive ordering, with equal-ignoring-case names kept in table order.